The help index stays in Portuguese no matter which language the program runs in. Its page titles, its introductory sentence and the topic headings all show the Portuguese text even after the user switches language. Worse, the topic list is built once and kept, so it cannot follow a language chosen later. The index should appear in whatever language is active, including after a switch at run time. It should use the same topic names as the menus, the practice tally and the worksheet dialog.

Right now makeTopics turns each row's indexHeading into a string with QString::fromUtf8, and that is the raw Portuguese. indexTopics keeps the result in a function-local static, so the first call fixes the headings for the life of the process. makeIndiceBook passes the literal "Índice" and the introductory paragraph as plain strings, so nothing marks them for translation. Even if the heading text were translated, the static would keep whatever language was active when it was first built.

My plan is to make the headings go through topicText, the same helper the practice tally, the worksheet dialog and the command line are moving to, so a topic reads the same everywhere. indexTopics will return a fresh vector by value, built on each call, not a cached reference. I considered keeping the cache and clearing it when the language changes. That would need a hook into the language switch, and the list is small and built seldom, so rebuilding is simpler. Because it is no longer free to call, topicBlocks should take one copy before its loop rather than calling indexTopics() twice per topic. The page titles and the paragraph get QT_TRANSLATE_NOOP under the "Help" context. That presumes whatever shows a Page or Book translates those strings when it draws them, which I still need to check.

A test should switch the language, then build the index book and check that its headings match topicText for each row. It should also check that the second page still begins after the first TopicsOnFirstPage topics and runs to the end of the list.